Several test fixtures that run tabfetch against the throwaway MariaDB server each carry their own copy of the same setup. That setup covers a per-test table name built from a prefix and the running test's name, the connection values (localhost, the server's user and password, MARIADB), a helper that runs admin SQL and fails the test on error, and a Workspace member. These copies drift and clutter every suite. I want one shared base for these tests so each suite keeps only what is specific to it, and behaviour stays unchanged.

The hostile-input fixture, HostileInputTest, derives from ServerTest. It defines its own Values() returning localhost, server().user, server().password and "MARIADB". It also has a Sql() that asserts RunAdminSql returns an empty string, and a Workspace ws_. TableName() prefixes "ho_" to the current gtest test name. The fault-matrix, e2e, extract-file and concurrency suites repeat the same pieces, some inline as brace-initialised ConnectionValues and some under names like Settings().

I'll add a WorkspaceTest subclass of ServerTest in the workspace header. It holds ws_, a static Sql(), and ServerSettings(host = "localhost"). The host parameter lets the fault-matrix loop over "localhost" and "127.0.0.1" use it too. I'll also add a free TestTable(prefix) that builds "<prefix>_<test name>". Every suite's TableName() then becomes a one-line call, so existing table names do not change. Keeping TableName() as a thin local wrapper avoids touching every call site. The header needs to include throwaway_mariadb.h for ServerTest.

In this file, SetUp still calls ServerTest::SetUp() explicitly. That still resolves because WorkspaceTest inherits from it, and it leaves WorkspaceTest with no SetUp of its own to skip. Sql stays usable from SetUp, where the ASSERT inside a void function returns early on failure. No new test is needed. The point is that the existing suites pass unchanged, with the same table names and the same settings records written, and that kDenied and the other fixture-specific members keep working.